The rules for how text is appended to a rich text box and how a range gets or loses its link formatting exist only inside RichTextBox's methods. Any other code that works on a plain QTextDocument, such as a second box type or a test that builds a document without a widget, would have to copy those rules and keep them in step by hand. The wanted result is that both behaviours can be used on any document without a RichTextBox instance. What users see must not change: line breaks, link underline and anchors, and the plain format of appended text stay as they are.

Today appendText opens a cursor on document(), moves it to the end, and copies the character format found there. It strips anything link-related from that copy. The underline is turned off only if kLinkUnderline says the link added it. The kLinkUnderline and kLinkAttribute properties, the anchor flag and AnchorHref are cleared, and so is the foreground. The text then goes through NormaliseLineBreaks, which turns CR LF, a lone CR and a lone LF into "\n", so QTextDocument makes one block per line. setRangeLink builds a per-fragment format inline. Turning a link on underlines a fragment that had no underline and marks it with kLinkUnderline. It also sets kLinkAttribute, the anchor and href, and the foreground colour if one is valid. Turning a link off undoes those properties but leaves the foreground.

I want to move both into free functions that take a QTextDocument or a QTextCharFormat, one for appending plain text and a pair that return the format with or without a link. That is better than making the RichTextBox methods static or public, because those still tie callers to the widget class. The two property ids have to leave the class too, since the free functions need them. RichTextBox::kLinkAttribute and kLinkUnderline stay as aliases of the namespace-level constants, so existing callers still compile. Their values must not change, because documents already in memory carry these property numbers.

There is one asymmetry I have to keep. appendText clears the foreground, but the link-off branch of setRangeLink does not. So the shared "without link" helper must leave the foreground alone, and the append path must clear it on top of that. If I fold the foreground clear into the shared helper, unlinking a range would quietly drop the user's text colour. The header for the class now has to include the new link format header, and this file needs the document helper header.

Tests should work on a bare QTextDocument with no widget. They should check that "a\r\nb\rc\nd" yields four blocks and that a trailing lone CR still yields an empty final block. They should also check that text appended after a linked run carries no anchor, no link properties and no foreground, and loses an underline only when kLinkUnderline marked it. Finally, linking and then unlinking a range that was already underlined should leave it underlined and keep its colour.